The simulator can be told to never answer at all, but it cannot act like a unit that works for a while and then is unplugged mid-session. We need a fault mode where it answers some number of commands normally, then goes permanently quiet, so client code's handling of a device that disappears can be tested.

Today the fault options include --silent, which suppresses every reply from the start, plus junk lines, wrong echoes and delays. Nothing models a unit that answers correctly and then drops off the bus. I'll add an integer option, --silent-after N, to the same range-checked integer table as --delay and --wrong-echo, with bounds 1 to 100000000, and document it in PrintUsage next to --silent. Zero, the probable default, means off, which keeps today's behaviour unchanged.

I'm not folding this into --silent, since that flag is a plain boolean. In CSimUnit::handleLine the option needs a command counter that counts only non-empty lines after they are recorded as RX. Once the count passes N, the line is not run at all, instead of running and dropping the reply, so register state freezes the way a real unplugged device would. A test should check that exactly N commands get replies and that every later one gets none.